The plug-in builds its tool objects at start-up and after a "Reload", but every menu command entry stays empty. As a result, the plug-in's menu commands never appear or work. They should be created together with the tools, all or nothing. The plug-in should also handle the shared training-site menu item when it is the one that adds it.

Right now the PluginGlobals constructor and CreateObjects fill in only the tool objects. The constructor's comment says outright that every menu command entry is left empty. The destructor already destroys both tool and menu command objects, so teardown is in place but nothing populates the `menus` table. I want creation to match: CreateObjects should build the menu command objects into their MenuTable entries next to the tools. It has to keep the all-or-nothing rule, so if a menu build fails partway, the tools and any menus already built get rolled back and the caller sees a throw with nothing created.

There is also a training-site item that several plug-ins can share. Only the plug-in that actually added it should later own it. I'll record its handle in a new `trainingItem` member that defaults to nullptr, so a null value means we didn't add it. The code that adds the menus and the Unload/destructor paths probably need a look to set and clear this handle. Tests should pin down that menus exist after construction and after Reload, that a failure midway leaves nothing behind, and that the handle stays null when another plug-in already supplied the item.